A graphic control block created for a frame but never appended to it can outlive that frame, for example when the optimizer deletes frames. Today the block keeps pointing at the destroyed frame, and later use or destruction of the block is unsafe. The block should learn its frame is gone and stay harmless to destroy.

Right now TGIFSubImage's destructor only clears FExtensions. A TGIFGraphicControlExtension constructed with a frame pointer but never put into that list isn't owned by the frame. When the frame is deleted, the block's FSubImage therefore dangles. The frame does seem to track such blocks in FControlBlocks, so in the destructor, after clearing the extensions, I'll walk that collection and set each block's FSubImage to nullptr. The block's own destructor then has to tolerate a null frame. Having the block hold the frame's lifetime is the other option, but it would reverse ownership, and this fix is smaller. I still need to check that the block's destructor deregisters itself from FControlBlocks when the frame is alive, and skips that step when the pointer is null.

The test builds a one-pixel indexed frame and creates an unappended block for it. It sets transparency so the block has touched the frame, then deletes frame 0 through Images().Delete. It expects SubImage() to return nullptr. It then resets the block and checks the image is Empty(), which shows that destroying the orphaned block touches nothing freed and leaves the image consistent.